Some of the C++ sources are not laid out the way the project's clang-format style produces. A test helper has a blank line inside its include block and an awkwardly wrapped string concatenation, and a templated method's declaration is wrapped oddly. The formatting should match the style so format checks pass and future diffs stay clean.

In the test helper, a blank line separates the Qt includes from csignal, and the code that builds each file entry wraps in an odd way. That entry joins the file name, a hex SHA-256 of the file's contents and the modification time in milliseconds. The hash call is split across lines in the middle of a member call, and the final space and timestamp sit together on one over-long line. In another file, the template parameter list of a member template `addMenuItem` shares a line with the function signature and forces a deep hanging indent. None of this looks like what the formatter would produce, so it is probably just drift.

I want to reformat only, with no change in behaviour. The strings built for each file and their later sort must come out the same. Running clang-format over these files is better than tidying by hand, so the result matches the tool exactly. Other files may drift too and should be run through the same pass. No new test is needed; the existing tests should still pass unchanged, and a format check should report these files as clean.